The settings model can fill the displayed and available library lists from an order string, but it cannot move a library between the two lists or take a skin's colours and angle from the preview. Those dialog actions need to work through the model and be testable without widgets. Moving a library must never leave the displayed list empty, and the angle should be rounded in a predictable way.

Today FillDisplayLists adds each code from the order string to OnLine. It then walks OffLine backwards and drops every entry whose itemData equals that code. It matches by code rather than caption, because an empty or shared caption would otherwise take other libraries off the list. I'm pulling that loop out into Removeitem so the same code-based removal has a name and a comment in the header. Add and remove then become model methods that return whether anything moved. AddSelected does nothing without a selection. RemoveSelected also refuses when OnLine has fewer than two entries, so one library always stays displayed. After a move, each selects the last entry left on its source list. hasDisplayedLibrary guards building an order string.

TakeAppearance stores BK1 and BK2 and sets Angle with std::nearbyint. Under the default rounding mode that takes halves to the even neighbour, and a non-finite angle becomes 0. Tests should pin down where entries end up and the selection afterwards, pressing with nothing selected, that the last displayed library is kept, that a library displayed twice is removed one at a time, and that half-degree angles round to even.